Today a combo box only counts as edited, and so only gets written, when its entry differs from the one it showed on taking focus. Every list opens on its first entry, not on the controller's value, so an operator cannot send code 0 (an alarm off, 4800 baud, ...). Choosing an entry from a list should always write it, even when it is the entry already shown. This should hold for mouse and keyboard, for the drop-down and for the arrow keys in the closed box. Text typed into an editable combo should keep the old text rule.

Right now isEdited compares what the control holds on leaving with what it held when it took focus, in m_taken. It reports an edit only when the two differ and the text is not blank. For a combo box, picking the entry already shown, or going Down then Up with the arrow keys, leaves text and index unchanged, so nothing is written. Since the lists open on their first entry, code 0 can never be sent. I'll record a choice separately in a set of picked controls, filled from QComboBox::activated. isEdited then counts a control as edited when it was picked or its value changed, still refusing blank text. activated fires for mouse and keyboard picks in the popup, and for arrow keys in the closed box, so that one signal covers every way of choosing.

One edge case is that activated also follows Return on typed text in an editable combo. That is typing, not a choice, so I skip it when the line edit is still marked modified. A real choice rewrites the line edit's text afresh. If a pick arrives without a focus-in record, I'll store heldBy first. The picked set has to be cleared wherever m_taken is cleared: on destroy, on an unedited leave and on a successful write. A failed write keeps the pick so the next leave retries. I'll update the header comment to state the rule. Tests should pin down that choosing the first entry writes 0 for every enumerated parameter, by keyboard and by mouse. They should also check that Down-then-Up now writes, while a later plain pass through the box writes nothing.